The level adjustment code mutates the document directly. Accepting the form writes config entries and overwrites the document's settings. Adjusting levels edits the selected cuts' samples in place, clears their done flags, re-analyses them and refreshes both result panes, all in one call. Rotation and pattern dragging are moving toward computing results from a read-only document. Level adjustment should match them: read the form and the document, and hand back what should change, meaning the new settings, the config entries to store and each cut's new samples. The caller then decides how and when to apply it, for example so the step can be recorded or undone.

Today AcceptLevelForm takes a mutable CQuadrelDoc. It parses the four texts into a LevelSettings and calls doc.WriteConfig four times, for the whole/part flags and the from/to texts. It assigns doc.levelAdjust, then returns the settings. AdjustLevels gets the selected files as mutable pointers and computes each file's amount up front, so a cross-polar cut follows its co-polar cut's pre-adjustment reference level. It then clears showDisplayCopy and shifts fMag for points InRange, and finishes with ReanalyseChanged. That helper, in the cut-reference code, clears the sample-dependent done flags, re-analyses each file and refreshes both panes. Because of this coupling, none of it can be computed without committing it.

I am turning both into pure functions. AcceptedLevelForm no longer needs the document at all. It returns the settings together with a list of config writes built via AddConfigWrite, so the caller applies them and assigns levelAdjust. LevelAdjustedSamples takes a const document and returns one SampleChange per selected cut, holding the file key and a copy of the samples with the shift applied. SelectedFiles becomes const and returns const pointers, and ReanalyseChanged goes away. Dragging already follows this pattern through DraggedSamples, and rotation through AcceptedRotationForm. I am copying that shape instead of adding a flag to suppress side effects, because one way of applying sample changes can then serve all three operations. LevelAmount and FollowedCut only need const access, so LevelAmount's parameter becomes const too.

Precomputing the amounts matters less now, because the document is never modified during the computation. I keep it anyway, along with the comment, since it still states the intent clearly. Duplicate selection entries still collapse to one change, because SelectedFiles deduplicates. An empty selection yields an empty vector. The old code still refreshed the panes in that case. Whoever applies the changes probably has to keep refreshing on an empty result if that behaviour is wanted, and that needs a look.

The callers have to take over the removed work. That means clearing showDisplayCopy, writing samples back by key, clearing the done flags kDoneHCo, kDoneVCo, kDoneUnused, kDoneHCr and kDoneVCr, re-analysing, refreshing both panes, and applying the config writes and levelAdjust. The header comments need rewording to match.

Tests should check several things. AcceptedLevelForm should produce the four writes with the right true/false texts for overall and for range mode. LevelAdjustedSamples should leave the document's samples untouched and shift only points strictly inside the range. In target mode, a co-polar and cross-polar pair should move by the same amount whichever comes first. A cut listed twice should give one change.